The test-layer generator writes only one Building layer, a fixed and well-formed one. The building conversion tests also need malformed and edge-case building layers: one with only groups and no content, one where a sublayer id repeats, and one with a leaf marked empty that has no content. Tests should be able to ask for each of these. The sublayers should also be placed apart from each other so that each one's content can be told apart.

Right now build_building_layer takes only the entries and always writes the same sublayer tree: Overview at the top, and a Full Model group holding Architectural, which holds Walls and Roofs. Each leaf is a legacy 1.6 mesh layer built by build_legacy_mesh_layer. That function has no way to move a tree, so every sublayer probably lands on the same boxes. A test cannot tell from the geometry which sublayer some content came from. I'll give the builder a Building_layer_options parameter that carries a variant. The existing building_16 case passes {}, so it stays the sound layer. I'll also add an optional x_shift to build_legacy_mesh_layer, defaulting to 0.0 so other callers don't change, which moves each box's cx east.

Moving the tree is simpler than adding an offset to the layer document, since only the box centres are touched. For the edge cases, only groups should list children. Otherwise a repeated leaf id could list its children twice. The empty leaf has to write "isEmpty" true and skip writing its package content. Tests should check that the sound layer still comes out the same apart from the shift, and that each variant has the promised shape.